The Elzab plug-in gives no way to check a job's goods against the register model's limits without talking to the device. A user wants to preview which goods would be skipped, cut or rejected before anything is sent. This matters so bad data is caught early. Posnet and Elcom get the same preview.

Today the Elzab plug-in's exported entry points cover the sales operations and quorvel_config_text, but nothing exposes a preview. Its goods are checked only as part of a real send, so a user learns about a name that is too long or a missing Va only once the device line is open. The plug-in frame is gaining a shared dryRun template. It reads the record through loadSequence as the load does, opens no device and loads no vendor library, then runs dryRunGoods with the rules the driver supplies and reports one line per goods through a callback.

I keep the Elzab export a thin wrapper, exactly as in Posnet and Elcom: pass link().config, goodsRules, the show callback and its context into dryRun. I don't duplicate the checking in the driver. The model's limits come in through the new limits header, which also needs including, and goodsRules probably has to be a callable that returns GoodsRules once the record is read. A few edge cases need care. If no job is loaded (vexa is null) the function returns 0. A load failure returns GetErrorNum. A null show callback must not crash. A test should confirm that a dry run on Elzab sends nothing, and that it emits a line for each goods in the job.